The test helper that runs the tool under test only works start to finish: it launches the program, blocks until it exits, and returns its output and exit status. Tests now need to act on a process while it is still running, for example to interrupt it or to start a second instance beside it. Give the test support a way to start a child, keep it running while the test does other work, and later collect the same result. Existing callers of `run` must behave exactly as they do now: same environment handling, working directory, captured streams and exit status.

Today `run` in the test support does everything in one call. It opens two pipes, builds the child's environment by copying `environ`, dropping `unsetEnv` and applying `env`, then forks. In the child it calls `setsid`, points stdin at /dev/null, sends stdout and stderr into the pipes, changes into `cwd` if one is given (exiting 126 if that fails) and calls `execve`, exiting 127 if exec fails. The parent polls both pipes until both reach EOF, reaps the child with `waitpid`, and turns the status into either the exit code or 128 plus the signal number. Because all of this happens inside one call, a test cannot hold the pid, signal the child, or run a second process while the first is still alive.

I want to move the spawn and collect logic into its own class in a separate header. Its constructor starts the child and its `finish` drains the output and reaps the child. `run` then becomes `RunningProcess(argv, options).finish()`, so every current caller keeps the same semantics. The environment helpers, the poll loop and the includes they need (`poll.h`, `sys/wait.h`, `environ`) move with it. I could add a second free function that returns a pid and leave the caller to clean up. I prefer an object, because it owns the pipe ends and the child, so a test that fails partway through cannot leak either one.

Running children side by side raises problems the blocking version never had. The pipes are created without close-on-exec, so a second child would inherit the first child's read ends. The new code should create its pipes close-on-exec and close every end it does not need. The current code also never checks whether `fork` fails, and it still waits on the result even when fork has failed. The new class should report that failure instead. If an object is destroyed without `finish` being called, it has to kill the child and reap it. Since the child runs in its own session after `setsid`, signalling the process group is probably the right choice. A test that waits too long before finishing also risks the child blocking on a full pipe. So `finish` must keep draining both streams together, exactly as the poll loop does now, and reading only one stream at a time is not enough.

Nothing else has to change for existing tests, since they call `run` with the same argv and options. The new header and source need adding to the test build, which I still need to check.

For tests, the existing suite passing unchanged is the first check that behaviour is preserved: stdin reads as empty, environment overrides and unsets apply, a bad `cwd` gives 126, and a child killed by a signal reports 128 plus the signal. Beyond that, one test should start a long-running child, signal it and check the reported status. Another should start two children at once and finish them in the reverse order, to confirm neither hangs on the other's inherited pipe ends.